When a web page starts a song while a folder scan is showing its progress in the title line, the two fight over the label. The song's name can be lost or overwritten, and the title restored after the scan can be stale. The title line should show the scan progress while it runs and then return to the title of whatever is playing. Web songs should still show their page names.

Right now WebMusic::PlayWebSong writes the title and artist straight into two MarqueeLabel references held in WebMusicParts. PlaylistEditor also writes to the title label directly. It saves the label text before a scan, compares against the progress string it last showed, and puts the saved text back when the scan finishes. Because several owners write the same label without coordinating, a write arriving mid-scan works only as long as that text comparison guesses correctly. The fix is to give the label one owner, NowPlayingPresenter. It keeps the real title text apart from a temporary passing text and restores the real title when the passing text ends.

For this file, that means WebMusicParts carries a NowPlayingPresenter& instead of the two labels. The deferred callback then asks it to show the song names, and it routes the title through the same path. A title set during a scan gets stored and shows once the scan ends. The callback still captures this, which relies on the object and the controller being torn down together. The wiring that builds WebMusicParts probably needs updating as well.

A test should pin down three cases. A web song starts mid-scan and its title appears when the scan ends. The artist updates right away either way. Ending passing text with none active changes nothing.